The glyph classifier benchmark only reports how well the built-in templates read the held-out font faces. It says nothing about how much the classifier improves once it has learned characters from the page it is reading. We depend on that adaptation for unfamiliar fonts, so we need it to be measurable. The benchmark should also report, for each held-out family, the accuracy on degraded prints before learning and after learning from a clean print of the same characters. That would tell us whether page learning actually pays off and would catch regressions in it.

Right now main walks the families and degradations, calls Classify, and tallies accuracy and confusions against the shared templates. It prints the time per Classify and then the top confusions. Nothing ever calls the classifier's Learn, so adaptation goes unmeasured. I want a separate pass over kHeldOut that runs after the timing line, so it doesn't distort the timing or the confusion counts. The held-out faces are where learning should matter most, since the templates never saw them.

For each family I open the font and skip it if it fails to open. I do x-heights 14 and 24, deriving the point size from XHeightPerEm and clamping it to at least 4. Each x-height gets a fresh GlyphClassifier so learned data doesn't leak between sizes. A small lambda renders a code at a given degradation and builds the PageBox and LineMetrics with a fixed baseline of 1000, the same shape of input Classify expects. The before and after pass reuses one loop. It reads kExtendedAlphabet under kDegradations[1] and [2] (bolder and thinner), then learns every character from kDegradations[0], the clean unshifted print. On the second iteration the same reads go into the after tally. Learning a second time at the end is harmless because the classifier is discarded.

I treat a read as correct only when the top candidate's code matches, and I ask for 2 candidates. Glyphs that fail to render are skipped on both sides, so both tallies have the same denominator. Learning only from the clean print and testing on other degradations keeps it from turning into a memorization check. The output is one line per family giving the percent before and after. A sensible expectation is that after is not below before. I should check that Tally::Add's second argument means what I assume.